The script registrations that describe each node type in the class tree hard-code bare numbers for tree icons: 0, 3, 16 and 18 appear in the caption argument of set.Add, in NoCaption, CaptionLiteral and TextLiteral, and in every List call. Nobody reading a script can tell what 16 or 18 means. Most entries also spell out a default that adds nothing. Nothing keeps these values in step with the icon list. Registrations should say which icon a node or list uses by meaning, not by position. Plain entries should need no icon argument at all. What each node shows in the tree must stay the same.

Today every set.Add call carries a caption descriptor that also holds an image index. Most types pass Image(0), and types with special captions pass NoCaption(0). The texture scripts add a few others: Image(3) for XImage, Image(16) for the XSl and XPs texture types, CaptionLiteral(16, ...) for the Ogl map and stage, and TextLiteral(0, ...) for XTexFont. List steps take the same kind of number for their child icon: 0 in the campaign, team and landscape scripts, 16 for TextureStage and 18 for Attributes in the font types. MarkGrandparentAsImage writes a literal 3 into ImageIndex and SelectedIndex. The trouble is that these are positions in an icon list, scattered through hand-laid scripts with nothing tying them together.

I want the icon indices to have names. From the current uses, a plain node is 0, an image is 3, a texture is 16 and a render-state list is 18. I'll give these constants: kImgPlain, kImgImage, kImgTexture and kImgRenderState. List calls and MarkGrandparentAsImage will use them. I'd rather not just swap names into every Image(...) call, though. Almost all registrations say Image(0), which is pure noise, so the better shape is for set.Add to accept just the type list and the steps when the caption is ordinary. NoCaption, CaptionLiteral and TextLiteral then shed their numeric argument too.

That raises the real question: where does a non-plain type's icon come from once the caption stops carrying it? XImage used Image(3), and the XSl, XPs and Ogl texture types used 16. Those must not fall back to plain. The index probably needs to come from a lookup keyed by type, or be set inside the overloads of set.Add. I still need to look at how TScriptSet and the caption helpers store and apply ImageIndex, and make sure these types keep their icon. The campaign file is the easy case, since every caption there was 0. It only needs the shorter Add form, NoCaption() and kImgPlain in its List steps.

Edge cases are mostly about the texture types. XTexFont on the kQP edition relies on MarkGrandparentAsImage to retag the grandparent as an image after the caption is built. If the per-type icon were applied later than before, it could overwrite that mark, so the order matters. The walk guard in that function, which bails out at the root or when there is no caller, stays untouched. The multi-line type list for the collective registration in the campaign script simply loses its trailing Image(0). The misspelled type names such as QuogpaediaColective and SoundBankColective are existing identifiers and stay as they are.

Beyond the campaign, team, landscape and texture scripts, every other registration file that calls set.Add with Image, NoCaption, CaptionLiteral or TextLiteral has to move to the new signatures at the same time. Otherwise the build breaks. I also need to find whatever defines Image, NoCaption, CaptionLiteral, TextLiteral and List, and any code that reads the image index they produced. The constants must match the actual order of the icon resource.

A test should build the class tree for a sample of types and check ImageIndex and SelectedIndex on each node against what the numeric scripts gave. Plain containers should be 0, XImage 3, the XSl and XPs texture types and the Ogl map and stage 16, and the children of List("Attributes") 18. Another case should cover XTexFont under kQP, where the grandparent must still end up marked as an image.